The library's exported C entry points are scattered across the implementation files, each defining its own wrapper. The error-message export is one of them. All exports should be defined in one place. GetKestiHistAdminErrorMessage must keep its name and behave exactly as it does today, so callers see no difference. Gathering the exports makes the public surface easy to audit and keeps each wrapper consistent.

Today GetKestiHistAdminErrorMessage is defined with extern "C" at the bottom of this file, after the kha namespace closes. It writes nothing if buffer or length is null or *length is 0. Otherwise it formats the message into a stack array of KHA_MESSAGE_BUFFER_SIZE through kha::FormatErrorMessage. If *length is greater than the message length, it copies the whole message with its terminator and sets *length to message_length + 1. If not, it truncates and puts '\0' at buffer[*length - 1]. The other files are losing their extern "C" wrappers, the ones around setup and attach, the header, tuning and table reads. This one should follow so that no export stays behind. I am keeping the body as it is, moving it inside namespace kha as a plain function, and marking it noexcept. Nothing in it allocates or throws: it uses only snprintf into a stack buffer and memcpy. The export itself is probably re-declared wherever the other wrappers now live, and that still needs a look so that the exported name and KHA_CALL convention do not change. ErrorMessageText just moves below the new function, still inside the namespace.

A test should call the export and pin down four cases: a null buffer, a null length and *length of 0 each leave memory untouched. A buffer one byte larger than the message gets the full text and *length equal to message length plus one. A buffer exactly the message length is truncated and ends in '\0'. An unknown code yields the "Unknown error = %d" text.